In demo mode the session gives the device context no Bluetooth stack, so a Bluetooth search in the demo has nothing to query. A demo Bluetooth search should show the inquiry window and list the simulated controllers, the same ones the demo adapters reach, so the demo covers Bluetooth too.

Today the Session constructor calls setBluetoothStack only when options.demo is false. It then passes MakeSystemBluetoothStack(options.sysRoot). The comment says the demo has no radio of its own. In demo mode the context therefore has no Bluetooth stack, and selecting "Bluetooth" and searching cannot find anything. The demo already builds its adapters with sim::makeDemoAdapterSource(clock). The fix is to give demo mode a simulated stack, sim::makeDemoBluetooth(clock), built on the same clock. It should reach the same simulated controllers, so what the user finds over Bluetooth matches what they reach through the adapters.

I'd rather always set a stack and pick it with the demo flag than add a second conditional call, so exactly one stack is set in every mode. Sharing the clock means the inquiry runs in virtual time. A test should run a demo search and catch the TBTWaitForm window through its Show event, because the window may close before a normal check sees it. It should also check that both demo controllers come back with their address and name.